Opening projects through the project manager is slow and serial. While one file is being opened, for example one locked by another program or a large one under check, every other open waits on it. There is also no bound on how many project files stay open at once. Opens of different files should proceed independently, and the number of open projects should be capped by a module setting. Leftover half-built projects from a crashed server should be cleaned up at startup.

Today `open` looks the normalised path up in `project_index` and, if it is new, builds the service and appends it to `projects`. Nothing guards these containers, so concurrent calls from the plug-in race on them. Putting one mutex around the whole open would make it correct but would serialise everything behind the slowest file-system wait, which is exactly the complaint. So I take a `mutex_` only to look the path up and, later, to register the result. The slow construction runs outside the lock. To stop two threads building the same path twice, I keep a `std::set` of paths under way (`opening_`) and a condition variable. An open of a path already in the set waits until it leaves, then finds it in the index or tries itself. A small RAII helper (`OpeningPath`) erases the path and notifies on every exit, including throws, so a failed open leaves nothing behind and a waiter retries.

I also hold a shared `OpenConnectionLimit` built from "max-open-projects", which defaults to 256 and rejects zero or non-numeric values. It is a `shared_ptr` because project services may outlive the manager. It is handed to the project services, which now keep a connection that can be closed between calls. The constructor also removes the unfinished projects in the "projects" folder. Tests should pin down a few things: concurrent opens of one path yield one id, a failing open does not block later opens of that path, opens of distinct paths do not wait on each other, and a bad setting throws.